When a scanned file has to be quarantined, the file is read from disk a second time, although the scan has just read its bytes. This costs extra I/O on every quarantine. It also means the archived copy may not match the bytes that were actually scanned. Quarantine should store exactly what the scan read, and a file too large to be read should be reported clearly instead of being attempted again.

Today, `quarantine()` calls `quarantine_file` for any file object. That function gets the file size and memory-maps the path again before it calls `quarantine_buffer`. The scan path in ScanCall has already mapped the same file into `copy_`, or it refused the file because it was larger than the file-object limit. So the second read is redundant. If the file changed in between, the archive can differ from what was scanned. The outcome carries the host's `VSA_SCANPARAM` and nothing of the scan's copy. To fix this, the outcome needs to carry the bytes the scan read and a flag for a file refused as too large.

When bytes are present, I quarantine them under the file's base name, the way `quarantine_file` does. When the scan refused the file as too large, I log an error and do not quarantine it; reading it again would hit the same limit. The old re-read stays as the fallback only when neither applies, for example when the mapping failed. An empty file counts as read, with length zero, so it is archived as an empty buffer.

A test should check three things: a scanned file is archived from the scan's bytes, a file over the limit produces the error and no archive, and an empty file still gets archived.